In Office 2007 and later, Trelvo shows only the old toolbar, which those hosts tuck away under the Add-Ins tab. It has no ribbon tab of its own. Users there should get a proper Trelvo ribbon tab with Insert, a range drop-down and the other commands. The buttons should behave as the toolbar's do: Insert is guarded against repeat clicks, and the range list is filled from the user's ranges. Errors raised by ribbon handlers should reach the same error path as toolbar errors, so that a failing ribbon button reports itself and does not vanish silently.

The add-in connection today builds a module through the factory, and the module creation handler runs once at construction. The connection recognizes the host and builds a Toolbar whose callbacks send commands to `module_->OnToolbarCommand` and send errors to `HandleAddInError`. That function asks the module's `OnError` first and falls back to the error box. Nothing on the connection can answer a host that asks for ribbon markup. Nothing can carry the host's ribbon-loaded notification to the module either. The module side is gaining a `ribbon()` accessor and `OnRibbonLoaded`, and the co-class is gaining callback name resolution. What is missing is the link in the middle, and this file has to supply it.

I add a `RibbonMarkup(ribbon_id)` entry point. The host only asks for markup when it is version 12 or later, so asking is itself proof of that, and I set `host_.is_version12`. The ribbon id names the host. If it contains "Microsoft.Excel." or "Microsoft.Word.", I set `host_.kind` here, which may be before `RecognizeTheHost` has run. Then I build the markup from the module's ribbon through `ribbon::BuildCustomUI`. If the module has no ribbon (`ribbon()` returns null), I still build from an empty `ribbon::Ribbon`, so the host gets valid markup and not an error. I could have returned an empty string instead, but going through the same builder keeps the customUI shape in one place.

The ribbon callbacks need a `RibbonEvents` pair. It mirrors the toolbar's: one part forwards the loaded RibbonUI to `module_->OnRibbonLoaded` inside `Run`, and the other sends errors to `HandleAddInError`. I initialize it in the constructor after `module_`, and the header declares the member last. The lambdas capture `this` and run only later, so the order is not critical. The toolbar callbacks get a formatting tidy only. A test should check that an Excel ribbon id and a Word ribbon id each set the right kind and version flag. It should also check that a module with no ribbon still yields markup, and that an exception thrown in `OnRibbonLoaded` reaches the module's `OnError`.